Working out which package files to add, update or delete is slow and memory-hungry when the remote and local version lists are long. Every line of both lists is copied into owned strings, and every name lookup builds a lower-cased copy of the name before it is hashed. I want the diff of two list texts to get much cheaper in time and allocations. Its results must stay exactly the same: the same records in the same order, the same line and case rules, and duplicate names matched in list order.

Today VersionListDiff parses both texts with VersionListParse into vectors of VersionEntry, so each name and digest becomes an owned std::string. It then moves the local vector into a VersionListIndex. That index keys an unordered_map on a folded copy of each name, made by Fold, and keeps a Slots record of positions plus a next counter so that repeated names are handed out in list order. Find and Take fold their argument again, which costs one more allocation per remote line. Parsing scans every character looking for CR or LF. Remaining walks a removed_ bit vector to produce the deletes.

The cost comes from allocation and copying. The remote list is only ever walked once, yet it is stored in full. The local list only needs its names for matching and its digests for comparison, and both already sit in the local text. My plan is to hold the local names as string_views into that text and to build the case-folding table over those views once. The new FoldedNameTable does the hashing and comparison word by word, folding ASCII capitals in place, so no folded copies are made. VersionListIndex keeps its public API but now sits on the same table, fed the views of its own entries_ names through NamesOf. That removes Fold, Slots, removed_ and the unordered_map include from the header. I could keep VersionListIndex inside the diff, but it owns VersionEntry strings, and owning those strings is exactly the copy I am trying to avoid.

For the remote list, I stream lines through one shared scanner, ForEachVersionLine, and gather them into batches of 64 views. Each batch goes to TakeBatch, which probably lets the table fetch slots ahead of the probes. A miss becomes an add. A hit compares digests with FoldedNamesEqual, and a mismatch becomes an update. Afterwards, every position the table has not marked Taken becomes a delete, in list order, as before. Only the ChangeRecords own strings, and I build them through a small Change helper.

The local digest is not stored. DigestAfter reads it back from the text: it starts one character past the end of the name view and runs to the next CR, LF or end of text. This is correct only because the name always ends at the line's last colon, since rfind splits at the last colon, so whatever follows is exactly the digest. The NUL cut must be applied to localText before localEnd is taken, or DigestAfter could run past the logical end of the text. The scanner applies the same cut itself, so both agree. It uses memchr for CR and LF separately and caches each hit until the scan passes it, so CRLF, lone CR and lone LF all still end lines. Empty lines are still skipped, and a last line without a terminator is still kept, because dropping it would turn into a delete of a current file. The bounds on name and digest length stay exactly as they were. The case folding must touch only ASCII capitals and leave high bytes alone, so that names in other encodings compare byte for byte.

VersionListParse also switches to the scanner. That way parsing and diffing cannot drift apart on what counts as a line.

A test should pin down agreement with a plainly written reference: a simple parser plus a quadratic case-insensitive match. It should use random lists drawn from a few names in mixed case, so names repeat within and across lists, including one name with a colon and one non-ASCII name. It should also mix digests of different lengths and case, some too-short digests, some empty names, all three line endings and a missing final terminator. The existing check that CompareAndRemove takes each entry once should keep passing.